Every command handler that takes arguments repeats the same two lines per argument: read it with the right reader, and if that fails, refuse the call with the error. With three arguments this takes six lines, and it is easy to get one wrong, for example by refusing with a different argument's error. We want one uniform way for a handler to read all its arguments, in order, and refuse on the first bad one. The refusal text and the stopping behaviour must stay as they are today.

Right now handle_fetch_article, handle_fetch_wiki_page and handle_open_url each call arg_u32 or arg_string, check the result, return call.reply->refuse(error) when it fails, and then capture the unwrapped value in the task lambda. The settings, mods, screenshots and state handlers follow the same pattern, several of them with two or three arguments. I am adding a variadic read_args in the shared argument header. It takes small key-plus-reader descriptors such as string_arg and u32_arg and returns an optional tuple. It reads the arguments left to right in a braced initializer so the order is guaranteed. It stops reading after the first failure, refuses once with that reader's text, and gives nullopt so the handler just returns. I chose a tuple over a per-command struct so I don't need new types for each command, and structured bindings inside the lambda keep the old names, which leaves the bodies unchanged.

In this file I capture a string tuple by move and bind by const reference. The u32-only tuple I copy and bind by value. Every handler shown switches over, and the test echo handlers move too. Tests should confirm that a bad first argument refuses with its own text and that the later arguments are never read. They should also confirm that a missing optional proxy still comes through as null.